Several source files each define their own identical hourglass-cursor guard, and some site-map state variables (title, station template ID, zoom level, dragging and skip-paint flags) are defined with the form. The rest of the site-map state lives in the site-map module. This duplication and split ownership makes the code harder to maintain. The cursor helper should be shared, and all site-map state should live in one place.

Right now this form file, the main window, the project file and the site-map module each carry a private copy of the same WaitCursor struct. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The copies are identical, so I'll move the struct into one shared header and include it wherever it is used. Each copy sits in an anonymous namespace, so replacing them with a single shared definition should not collide. I still need to check that no other file keeps its own copy.

Separately, SiteMapTitle, SiteMapStnTemplateID (default "00000"), SiteMapZoomLevel, SiteMapDragging and SiteMapSkipPaint are defined in the form source and declared extern in the form header. The site-map header even has a comment pointing readers there. I'll move the definitions and externs into the site-map module, next to SiteMapXMin and the other site-map globals, and drop that comment. The initial values stay the same. Once that is done, the site-map source no longer needs the form header for these variables. Any file that used them through the form header will need to include the site-map header instead, which the build will show. This change should not alter behaviour, so a clean build plus a quick check that the cursor still changes during long operations should be enough.